Our own drawing format does not keep the current drawing settings. These are the colour and line weight new entities take, the dimension style, and the point display mode and size. A recovery copy written in this format comes back with defaults, so new work in it draws differently from the drawing that was saved. The file should keep and restore these settings.

Right now `encode` writes the entities and then the extended data through `writeXData` and flushes. Nothing from `DrawingHeader` about current colour, line weight, `dimStyle` or point display is stored, so a reload gets defaults. I'll append these fields after the extended data. Version 2 files already end there, and the reader gates that on `version >= 2`, so first-version files still read. The order is: colour, weight, style name, the seven style sizes as f64, decimals, textAbove as a byte, point mode, point size. The reader must read exactly that order. It should reject a style that `refusedDimStyle` refuses and a non-finite point size as corruption.

Tests that find positions by counting back from the end of the file must now skip the fixed size of the default settings. The size bound for shared properties needs a bit more room. The round trip should set non-default values for every one of these fields, including a negative point size, and check they all come back.